The game's whole life cycle sits behind one entry call that starts up, runs the loop and shuts down, so a test cannot put its own screen between start-up and the main loop, or inspect state after start-up. The window settings, the loaded menu font, the loading progress and the other game.ini values are also private to that code, even though the screens and sound modules need them. I want start-up, the loop and shutdown usable separately, with that shared state readable from other modules, and the single entry still working as before.

Today this header declares only WinMain, which runs everything and returns the exit code 0. The settings it reads from game.ini, such as window name, position and size, FullScreen, the FPS values, player name, language, difficulty and channel volumes, plus ProgramFolder and the menu font, live only inside that code. So tests can neither insert a screen nor look at what start-up produced. Sound modules also need the executable's folder to build file names.

I could give WinMain a callback to run between start-up and the loop, but that couples the entry point to tests. Splitting it into StartUp, RunMainLoop and ShutDown keeps WinMain as the three in sequence and lets a test call them itself. StartUp returns false when another copy is running, after bringing that copy to the front and doing nothing else. The caller must then skip the loop, and probably shutdown too. The globals become extern declarations with a note of their game.ini keys, so readers know where each value comes from. GameWindowProc and AdvanceLoading are exposed as well, since a test may drive window messages and the loading screen.

Because tests may run start-up more than once in one process, the single-instance code has to recognise itself reliably. It should compare the lock path it holds rather than the stored window name. Tests should check that StartUp followed by ShutDown writes the settings back to game.ini. They should check that non-positive DrawFPS, LogicFPS, xs or ys fall back to defaults with a note in the log. They should also check that Difficulty is clamped to -1..1, and that a second copy makes StartUp return false.